Converting decoded YUV planes to RGB costs too much of our decode time. The benchmark charges our decoder for RGB conversion but times FFmpeg only up to its YUV planes, so the two numbers cannot be compared fairly. The conversion should be faster while producing exactly the same RGB bytes as today, because decoded output and PSNR must not change. The benchmark should also time FFmpeg's decode together with its own conversion to RGB, so that the comparison covers the same work on both sides.

Right now `planes_to_rgb` walks each luma row in pairs of pixels. For every pair it reads one chroma sample from each of `p1` and `p2` and does four multiplies for the chroma terms. Then for each of the two pixels it adds `y * 65536` to each term, shifts right by 16 and clamps with `std::clamp`. So each luma row repeats the chroma multiplies, even though rows `2k` and `2k+1` read the same chroma row. The per-pixel work is also done in 16.16 fixed point when it doesn't need to be.

The luma term has no fractional bits, so `(y * 65536 + t) >> 16` is exactly `y + (t >> 16)`. The right shift floors, and adding a multiple of 65536 doesn't change the low 16 bits. I can therefore shift each chroma term once and keep it as a small integer offset. On even rows I fill three small per-chroma-sample arrays of offsets. Every row then does one add and one clamp per channel, using `x >> 1` to pick the chroma entry. Both the old and new code use `>>` on possibly negative sums, so any rounding difference can only show up where the result is negative, and that clamps to 0 either way. The output stays bit-identical. I also replace `std::clamp` with a plain two-sided compare, which is simple for the compiler to vectorise. I prefer this to keeping the paired inner loop and hoisting the multiplies there, because a flat loop over `x` with table lookups is simpler, and it computes each chroma row once instead of twice.

Edge cases need a look. The offset arrays have a fixed size of 160, so `chroma_width` must never exceed that. I need to confirm `Geometry` only describes frames that fit. The new loop runs over all `W` columns, where the old one covered `2 * (W/2)`, so for an odd width I need to check that `chroma_width` covers `x >> 1` for the last column. Odd heights work because the offsets are filled on the even row before the odd row uses them.

In the benchmark I split the FFmpeg decode into a shared helper with a flag. A new variant runs `sws_scale` to RGB24 with `SWS_POINT` after each received frame, so FFmpeg's timing covers the same work as ours. A test should compare the new `planes_to_rgb` byte for byte against the old formula over every combination of y, u and v, and over a full frame, including the row flip.